The include block at the top of this file is disordered. The format libraries' headers sit between Qt/Exiv2 and the system headers, and <cstdio> is split away from the other standard headers. I want the grouping tidied so the includes are easy to scan, without breaking the JPEG header's dependency on <cstdio>.

Right now the file pulls in exiv2, then png.h and tiffio.h, then a lone <cstdio> with a comment saying jpeglib.h needs standard headers before it, then jpeglib.h. After that come the sys headers and a sorted block of C++ standard headers. The real constraint is that jpeglib.h expects FILE and size_t to be declared already, so <cstdio> has to come before it. Nothing says it must sit right next to it. I could leave <cstdio> where it is and just move png/tiff, but that keeps the standard block split for no reason.

Instead I put <cstdio> in alphabetical place in the standard block, between <csignal> and <cstdlib>. I move all three format headers into their own group after the standard block, sorted with jpeglib first. That ordering satisfies the <cstdio> requirement for free, and a short comment records both why these libraries are included and why jpeglib.h must follow <cstdio>. That way a future include-sorter or clang-format pass doesn't hoist it. The only check I need is that the file still compiles. Behaviour does not change, so no new test is needed.